The French message shown when Tandarel finds its data folder already open elsewhere has typographic and wording flaws. The guillemets around the computer name use ordinary spaces, so a line break can leave « or » stranded at the start or end of a line. The sentence "celle-ci se ferme sans rien modifier" also reads awkwardly, since "celle-ci" is ambiguous. The message should follow French typography and say plainly that this copy stops without changing anything.

heldMessage builds the warning text from the folder, the user and the host. When the other copy runs on another computer (elsewhere), it puts the host name between guillemets in two places: the first sentence, and the later hint about deleting kFolderLockFile after a crash. In both places the spaces next to « and » are ordinary spaces. French typography wants non-breaking spaces there so that a message box's word wrap never separates a guillemet from the name it encloses. I'll use \u00A0 inside the QStringLiteral rather than typing a literal invisible character, so the intent is visible and survives editors that normalise whitespace. Narrow no-break (U+202F) is arguably more correct, but U+00A0 renders reliably in every dialog font. The two guillemet pairs have to stay identical.

I'll also reword the consequence clause to "cette copie s'arrête donc sans rien modifier". "celle-ci" could be read as pointing at "l'autre", and "donc" ties the stop to the risk just stated. The rest of the message, including the \r\n separators, stays as it is. A test should check that, when elsewhere is true, the text contains "«\u00A0" + host + "\u00A0»" twice, and that no plain-space guillemet remains. Any existing tests that compare the full message probably need updating.